When a PID export fails to write its file, the user only gets a bare "could not write" message at the step where it broke. They are not told why: a full disk, a folder they cannot write to, a bad name, or a folder or other non-file already sitting at that path. The message should give the cause and what to do, as saving a document already does. A path that holds something other than a regular file must be left untouched.

Right now WritePidFile opens a QSaveFile on the path before it builds anything. It fills a PidOutput through WriteAll, writes the bytes, and commits. On any failure it cancels the write, so nothing of a failed export replaces the old file. The message then comes from DocumentFormatError::AtStep with the current step and an empty cause. Neither the open, the write nor the commit has its reason kept here, and QSaveFile does nothing special if the path is a directory or some other non-regular entry.

I want to build the bytes first and then hand them to WriteUserFile. It checks FileAccess, refuses non-regular targets and reports what kind of entry stands there. It also says whether the write ever began, and gives an errno. The other QSaveFile users are moving to it as well, which is a reason to share it here rather than patch up QSaveFile locally. From the refusal I get a second line via WriteFailureCause, which I attach with Because. For a full disk I pass "export the PID file to another disk". If the file could not even be made (refusal.begun false), the step becomes "Start", because the failure belongs at the start of the export, not at whatever step WriteAll ended on. Tests should check three things. A directory at the path stays unchanged and is named in the message. A full disk gives the disk-full line with the export hint. An open failure reports step Start.